Our XML parsing drops all whitespace-only text when a document is indented, including CRLF-indented files. Content that is only blanks inside an element is lost too. That is wanted for layout indentation. It is wrong when an element declares xml:space="preserve". Such elements must keep their blank text, because it is real data.

Today the parsed document drops whitespace-only text both between elements and as an element's sole content. The existing test shows this: the root of the CRLF-indented sample ends up with just the two element children b and d, and d's blank content leaves it with no first child. The XML rule is that xml:space="preserve" on an element, probably inherited by its descendants, tells the processor to keep whitespace. Our whitespace stripping ignores it. So the blank-dropping step probably needs to look up the nearest xml:space declaration before discarding a blank-only text node. The check has to happen at the point where text is dropped, so that indentation elsewhere is still stripped.

The test should pin down both sides in one document. A new sibling e with xml:space="preserve" and a single space keeps text() equal to a single space. Meanwhile d, which has no such attribute, still has no child, and the indentation around b, d and e still yields exactly three element children, so child(3) is null. Because b stops being the only first child worth checking, I address it as child(0). Whether "default" resets an inherited preserve is worth covering later.